Mono processing that has settled, with no phase delay and no limiter, still runs everything after the drive stage one sample at a time: the post filters, the phase-delay step, the dry/wet mix and the output peak. In that case only the recursive filters need the previous sample, so this path is slower than it has to be. I want this path to run faster. Its results must stay bit-for-bit identical to today's, including for chunk lengths that are not a multiple of four, the sign of zero in silent runs, the reported output peak, and the detection of non-finite values passing through the delay.

Today each chunk in `runSamples` fills `path[]`. A single per-sample loop then does the rest. It runs the post filters, pushes into `p.delayLine` and reads from it, adds the delayed signal to `gained` with polarity and amount, scales by output gain, crossfades with `input`, and tracks `outputPeak`. When the values are settled, the signal is mono, the delay is off (`undelayed`) and the limiter is off, none of the stages after the filters depend on the sample before. The filters themselves are recursive and do.

My plan is to split the work in that case. The post filters run first over the chunk's first `length - length % 4` samples, one sample at a time, because they have to. The rest then runs on `QuadLanes`, four samples at a time, up to `length - length % 4`. The existing loop starts from that index and handles the tail, so I don't need a separate remainder path. I gate this on a constexpr condition, `pipelined && ! limiting`, plus the runtime `undelayed` check. I leave the limiter out because its gain follows from sample to sample. I load the quads with `std::memcpy` so that alignment and aliasing assumptions stay out of it, which means I need `<cstring>`. The delay line still gets each sample pushed in order. For the quad read, I build the "previous" quad from `previousDelayed` and the first three lanes, then set `previousDelayed` to the fourth lane. That way the scalar tail carries on from the correct value.

Matching the scalar path bit for bit needs care in two places. The first is the `delayed` accumulator. It probably exists to flag non-finite samples. Adding `w - w` per lane gives zero for finite values and NaN otherwise, so I sum into `delayedQuads` and fold the lanes into `delayed` once, after all chunks. The second is the output peak. I keep a per-lane maximum in `outputPeakQuads` and fold it into `outputPeak` at the end. However, the one-by-one loop leaves a silent run's peak equal to its last output, which can be +0 or -0. A lane maximum loses that sign. So when the folded peak is exactly zero, I take `magnitudeIfFinite` of the block's last sample instead.

I also need to check whether `delayTookNonFinite`, which reads the delay state after the loop, still sees the same state. I believe it does, because every sample is still pushed into `delayLine`. I still need to confirm that `readUndelayed` on a quad matches the scalar read lane by lane.

Tests should compare this path with the scalar path exactly. They should cover chunk lengths of 1, 4, 5 and odd sizes; inputs that are all -0 or all +0, to check the sign of the silent peak; NaN and infinity entering the path, to check the non-finite flag; and a crossfade that is not at either end. The stage pipeline test already runs noise and awkward inputs, and renaming its `awkward` run to `awkwardSamples` makes it easier to tell apart from the negative-zero run.